The probe tests only ever check out the extra layer with the same rectangle as the input, and they check only its width. Nothing confirms what the host returns when an effect asks for a layer rectangle that starts somewhere else. Offset rectangles, including ones that begin before the layer's first pixel, need coverage: correct origin, clipped size, and data that starts at that origin.

Today `smartPreRender` passes the same `request` to `checkout_layer` that it uses for the input, so the layer rectangle always starts at the input's corner. `smartRender` records only `layerWidth`. That means the host's handling of `origin_x`/`origin_y`, the clipping of the rectangle to the layer's bounds, and where `data` points are never tested. I will let the probe copy the request and add the `layerLeft` and `layerTop` settings to the rect's left and top. Only the start moves; right and bottom stay at the input's extent. In `smartRender`, when a layer is present, I will also record `layerHeight`, `layerOriginX`, `layerOriginY` and, for 8-bit input, the red value of the first pixel at `data`. Reading that one pixel shows whether `data` points at the origin or at the layer's corner, which the numbers alone cannot show.

The test uses a 20 x 10 input over a 30 x 16 patterned layer. It needs three cases. First, a start inside the layer at 3, 2, which should give origin 3, 2 and a size of 17 x 8. Second, a start exactly at 0, 0. Third, a start before the layer at -4, -1, which must be clipped to origin 0, 0 with the full 20 x 10 size. Each case compares the first red value with the pattern's red channel at the expected origin and checks that `problems()` stays empty. A scoped trace names the failing case. Whether the host already clips and offsets correctly still needs a look; the test will tell.